The class that holds the set of published update entries, together with its entry type and its helpers for listing and reading entry files, is called simply "Catalogue". That name is easy to confuse with the catalogue directory on disk, the catalogue watcher and the catalogue check, which are different things. Please give it a name that says it holds the updates currently published, everywhere it is used, with no change in behaviour.

Right now this code reaches into Catalogue for almost everything. readPlace calls Catalogue::entryNames to list a place's directory, treats an ENOENT failure as an empty place, and otherwise reports the errno text. It then runs Catalogue::readEntry on each file and switches on Catalogue::EntryRead: Read appends the entry, Malformed skips it, and Unavailable fails with a "cannot read" message. text() and add() both take a Catalogue::Entry. None of that logic is wrong. The problem is only the name, which reads like a synonym for CatalogueDirectory or CatalogueWatcher when it is really the in-memory set of published entries that the watcher swaps in and the rollout code offers to clients.

I would rename the class itself and not add a type alias. An alias would leave two names for one thing, which keeps the confusion alive. So the header include moves to the new name, and every Catalogue:: qualifier becomes the new one, including nested Entry and EntryRead and the static read, entryNames and readEntry. That touches this directory code and its header, CatalogueCheck, PackageMaker's catalogueEntry, CatalogueWatcher's current() and reload() along with their shared_ptr types, and the server tests. CatalogueDirectory, CatalogueWatcher and accessors like catalogue() keep their names, because they really are about the catalogue directory. Behaviour must not shift, so the ENOENT case and the three EntryRead outcomes stay exactly as they are. No new test is needed. The existing tests that read entries back and check share and fields should build against the new name and still pass, and a search for leftover uses of the old name should come up empty.